Bags written by the offline conversion do not number message headers the way the live node does. The live node's publishers number each topic's headers from 0 upward. Offline bags should carry the same sequence numbers so they match a live recording.

Today every write in OfflineSink goes through write_slot, which calls bag_->write with the connection, stamp_ and message and passes no sequence number. The live node's publishers number each topic's headers from 0, so offline bags diverge from live ones. I'll keep one counter per slot, holding the number of the next message. write() passes the current count and then advances it. send_transform does the same for the tf slot. The counter only reaches the bag for messages that have a header. That covers anything with ros::message_traits::HasHeader plus CappedPath, which I treat explicitly because I probably can't rely on the trait for it. Messages without a header get no sequence. The bag writer's write therefore has to accept an optional sequence, and that part still needs checking.

The path needs care. The live node publishes it after every solution, but offline it is only remembered in publish() and written once in finish(). So publish() advances the path counter each time, and finish() writes with the counter minus one, which is the number of the last publish live. When no path was ever published, finish() returns early and the subtraction never runs. A test should check that the first message on each topic carries 0 and later ones increase by one per topic. It should also check that the path carries the publish count minus one, and that headerless messages get no sequence.